The LAN test simulator can answer normally, answer short or in pieces, stay silent, or close cleanly. It cannot act like a peer that crashes partway through its answer and leaves the connection reset. That means we cannot check what the client tools print, or which status they return, when a receive fails with a connection reset. We want a simulator option that sends the first N bytes of the answer, waits, and then resets the connection. The exchange tests can then cover a reset in the middle of an answer, with the platform's own reset error number.

Today `Serve` reads the command and, under the Answer behaviour, sends the answer through `SendInPieces`. `AnswerFor` cuts that answer to `short_length` when one is set. Then `DrainUntilClosed` waits for the client to hang up before `::close`. Every way the connection ends is an orderly close from our side, or no answer at all. So the client always sees a zero-byte receive or a timeout, never ECONNRESET. To make a reset happen I set SO_LINGER with l_onoff 1 and l_linger 0 just before `::close`. That makes the kernel send an RST and not a FIN, which is what a crashed peer looks like.

I add `--reset-after N`, bounded to 1–256 like `--short`, and reuse the truncation in `AnswerFor`. When `reset_after` is set it takes the place of `short_length` as the cut, so the two options don't fight. I considered bolting the reset onto `--short` or `--close`, but I reject both. `--close` never answers, and `--short` already means "send part, then wait for the client to close", which the existing rows depend on. In `Serve` the reset path skips `DrainUntilClosed` entirely. If it drained, it would wait on the client, and the client is itself waiting on more bytes. Before setting the linger option I sleep for `pause_ms`. That gives the client time to read the partial bytes, so the reset arrives while it is blocked waiting for the rest. This is the "in the middle of the answer" case, not a race where the RST arrives along with the data. The `--pause` value is shared with `--pieces`, which seems fine for a test rig. The usage text needs a line for the new option.

The exchange tables need a reset errno alongside timed-out and refused. The new row runs with `--reset-after 3` and expects the sent line followed by a receive failure carrying that reset number, with status 3. Under Wine a reset probably shows up as an orderly close, so that row may need to be left out of the Wine run and covered by the native one.